With a window open and two threads, one generation is graded more slowly than it should be. Each worker wakes the window's thread every time it finishes a chromosome, and each wake-up costs a thread switch. That thread also stops per chromosome to show it and handle events. The window should stay responsive while the workers grade, but its thread should wake about once, and then show each chromosome's result in turn. The window benchmark should show what this costs in processor time.

Right now every worker in `arbeiten` stores its result, sets `fertig_[i]` under the mutex and then calls `fertigMeldung_.notify_all()` every time. `parallelBewerten` walks the chromosomes in order. For each one it calls `zeigeChromosomNr` and `ereignisse`, then `abwarten(i, beobachter_)`, which loops until `fertig_[quellen_[i]]` is set. With an observer it hands events over while it waits. So the calling thread is woken for results it is not waiting for, and it pays a switch each time.

My plan is to have the worker notify only when someone cares. I record which line the caller waits on in `wartetAuf_`: the source index `q` inside `abwarten`, -1 for "all of them", and -2 for nobody. I keep a running `fertigAnzahl_` under the same mutex. A worker then wakes the caller only if it just finished line `wartetAuf_`, or if the caller waits for all and the count has reached `auftraege_.size()`.

A new `alleAbwarten` waits with `wait_for` of 5 ms and passes events to the observer between waits. That keeps the window alive without relying on a notification. `parallelBewerten` calls it first when there is an observer, then shows each chromosome, and drops the extra `ereignisse` call in the loop. `abwarten` without an observer waits with no timeout, so it must still be woken for its own `q`. Since `wartetAuf_` is set under the lock before the flag is checked, a result that finished earlier is simply seen already set.

A test should check that results still match the single-threaded run. The benchmark should measure several generations from the same list and seed, and report whole-process CPU time per generation.